In the record detail window, a line's amount and discounted amount are worked out in floating point and rounded for display. Quantities, prices or discounts that are too large, or typed as exponents, inf or nan, can give wrong or absurd money. Amounts should be exact to the cent, and out-of-range input should be refused with a clear message instead of being stored.

Today the header declares `discountFactor()`, which returns a double taken from `Sale::DiscountFactor` on the discount box text. The amounts are probably multiplied out as doubles and rounded to 2 decimals for the text. Nothing caps the size of the numbers, so precision is lost silently, and odd input can get through. I want one place that turns the quantity, price and discount boxes into cents. That is a `lineAmounts()` returning an optional struct with the unit price cut to the cent, the line amount, and the discounted amount. When the discount is not ticked, the discounted amount equals the line amount. On any overflow it shows a message and returns nothing, so the add and modify paths can simply bail out.

It cannot be const, because it prompts. The discount applies to the line amount in cents, not to the raw product, so the shown line and the discounted figure agree. Validators on the entry boxes only cover typing. A stored line loaded into the boxes still has to pass this check. Tests should pin down each refusal: quantity, price, amount, discount and discounted amount. They should also pin down that the discounted amount equals the amount when the box is unchecked, and that cents are exact near the maximum.